The offense report window keeps its own copy of the run-progress machinery: the gauge, the status panel, the Cancel button, cancel handling, throttled flushing and the "View Final Report?" prompt. The shared run-progress window already holds most of this, so the logic is duplicated. The arrest report window also carries its own copy of the final-report prompt. The offense report window should become a plain user of the shared progress window. Each report's end-of-run prompt should behave the same way everywhere. The offense window's look must not change, including its Cancel button size and its pass captions.

Today TfrmUcrRunProgress builds the gauge, the pnlDesc panel and btnCancel. It places the button using a file-level kCancelHeight of 23, centred in PanelHeight(). BeginPass always overwrites the window title with the caption it receives. TfrmUcrOffenseReport duplicates all of this: IsRunning, the cancel request, BeginPass/Step/SetPanelText, Flush/FlushDue, ShowCentred, and its own OfferFinalReport. TfrmUcrArrestReport::ReportOutcome writes the same three steps inline: refresh the report list, ask Text plus "View Final Report?", and click btnPrint on Yes.

To let the offense window derive from TfrmUcrRunProgress I need a few small things in the base. The first is OfferFinalReport as a protected helper. It keeps the existing null checks on frmUcrMain for both the refresh and the print click, so both report windows call one routine. The second is a Cancel-height constructor parameter. A subclass could reposition the button after construction, but a parameter defaulting to 23 is cleaner and leaves existing callers as they are. The offense window has probably used a different height, and that still needs a check. kCancelHeight then goes away. The third is a change to BeginPass: an empty caption now keeps the current title. The offense runs probably begin passes without a new caption, and with the old behaviour they would have blanked the title. I document this on the interface comment in the header. Any other IOffenseRunProgress implementer still clears the title on an empty caption, so I should check that none of them relies on that.

Beyond the base class, the offense header drops its members and includes the run-progress header. It keeps only ClientWidth() of 533 and its run/report methods. Its implementation file must pass caption, width, panel frame and cancel height to the new base constructor and delete the duplicated bodies. I also need to confirm that ClientHeight() and PanelHeight() in the base match the 42 and 32 the offense window used, since the gauge height comes from their difference.

Tests should pin four behaviours. BeginPass with an empty caption leaves the title unchanged, and with a non-empty one replaces it. The Cancel button's geometry follows the given cancelHeight and stays vertically centred in PanelHeight(). OfferFinalReport refreshes the list with reportNo and triggers print only on Yes, and does nothing to frmUcrMain when it is null. Escape still maps to Cancel.